The hostile-input test for the folder register source checks only that every bad file is rejected, each with the right note, and that the run stays under its time limit. It never checks that the parser is still usable afterwards. A valid invoice read after all the hostile files must still come out clean. Otherwise state left over from one bad file could quietly corrupt later good ones.

Right now the test writes a folder of hostile XML files, plus one file that is deleted between listing and reading. It calls readAll on the source and asserts that every row is invalid, then collects the notes per file. Nothing proves that a parser which has just chewed through all of that still reads a normal invoice correctly. If parsing is spread across several workers, a good file might never share a parser with the bad ones, so the check would pass by luck.

I'll add a valid invoice, FV/2/2026, named zz-dobra.xml so it sorts last. I'll call readAll with a worker count of 1 so one parser reads everything in order. I expect readAll already takes that argument, but that needs checking. Then I assert that the last row is that file, that it is valid and that it has empty notes, and I pop it off before the existing all-invalid loop runs. rows can no longer be const.